Our WAVE handling trusts the header too far. A file that claims a sample rate of 1 Hz is accepted: a few kilobytes of samples then count as thousands of seconds and would be stretched into tens of millions of samples on decode. A file whose data chunk ends long before its declared size decodes as whatever is left, with no sign that it was truncated. Sample rates below 1000 Hz should be refused as not usable audio, with an error that mentions the sample rate. Clearly truncated files should be reported as damaged and "cut short". Files a few bytes short, and files left with a streaming writer's unknown-length marker, should still decode.

Today waveHeaderDuration reads the "fmt " chunk, refuses compressed format tags, and at the "data" chunk gives up only when the sample rate or block align is zero. Otherwise it clamps the declared size to the bytes actually in the file and divides by block align and sample rate. So a mono 16-bit file at 1 Hz with 5000 data bytes reports 2500 seconds. The decoder probably resamples to 16 kHz, which turns those few kilobytes into about 40 million samples. Separately, clamping to the bytes present means a data chunk that declares 100 seconds but holds a hundredth of one is taken as a short, valid recording. That is the cause in both cases: the header's numbers are believed without asking whether they describe a real recording.

The header walk is already the natural place to gather these facts, so I'm splitting it into a helper that returns the format tag, rate, byte rate, block align, declared data size and the bytes actually present. waveHeaderDuration then applies a lowest-rate check, and the decoder can make the same judgement for WAVE files instead of guessing from what FFmpeg reports. For other containers a general "believe the header only as far as the file goes" bound on the decoder side covers the AIFF case. But WAVE needs its own rule, because only there do I know the declared size in bytes and can tell a placeholder from a real claim.

The edge cases are in the boundaries. 999 Hz must be refused and 1000 Hz accepted, and the refusal must come from every path: the header duration, audioHeaderDuration, ClientDataset::audioDuration, and loadAudio. loadAudio throws AudioError of kind notMedia with "sample rate" in the message. For truncation, a file a few bytes short of its declared size is common and harmless, so 32,064 declared against 32,000 present should decode to 16,000 samples. Writers streaming to a pipe cannot go back and fix the size, so 0xFFFFFFFF and 0x7FFFF000 must be read as "unknown length" and decoded in full. Declaring 2 seconds and holding 1, or 100 seconds and holding 0.01, must throw kind damaged with "cut short" in the message.

I'm writing the tests as case tables with SCOPED_TRACE, so one loop shows which boundary broke. The rate test uses 2,500 frames so that a wrong acceptance at 1 Hz would be obvious. On the accepted side it checks a 2.5 second duration and about 40,000 decoded samples, within a tolerance of 16 to allow for resampler edges. The truncation test builds 16 kHz mono 16-bit files and varies the declared size and the bytes present. For refusals it asserts both the error kind and the message substring, since the wording is what a user sees.

The test file needs the AudioError header for kind() and the Case enum. The decoder has to include the WAVE header reader. I should also check that the survey code calling ClientDataset::audioDuration treats a missing duration as a refusal rather than as zero.